When a mouse setting is changed from the command line (profile, DPI stage or level, LED, button), the tool rewrites the whole settings file from the record it read at startup. If another program, such as the GUI or the service, saved a different value in the meantime, that value is silently reverted. Each command should write only the setting it actually changed. Anything another program saved since the command read the file should stay as it is, so that running a command never undoes someone else's edit.

Right now `MouseCommands::run` loads the settings into a `MouseSettings`, builds a `Context` with the path, the record and the json flag, and hands it to a command. Commands like `profile`, `dpi`, `led` and `button` change a field and then call `saveAndTell(path, s, message, ...)`. That helper calls `s.save(path)`, which writes every key of the record, and then notifies the service through `tellService`. Every value the command did not touch is written back exactly as it was read. So if another program wrote, say, the LED colour between our load and our save, `save` puts the old colour back.

The settings layer now offers `saveChanges(path, base)`, which writes only the keys whose values differ from a baseline record. It sets the pending-changes marker unless told to keep it, and leaves the file alone when nothing differs. That is the tool I want. The alternative the code suggests is the completing mode of `KeyWriter`, which writes only keys the file lacks or cannot read. It doesn't fit, because a command must overwrite an existing key with its new value. Re-reading the file just before saving and applying the one change on top would also work, but it means repeating each command's edit. Diffing against what was loaded keeps the commands unchanged.

So the command needs the baseline. I'll copy the record right after loading in `run`, before any command mutates it. I'll heap-allocate the copy with `std::make_unique`, probably because `MouseSettings` is large, and give `Context` a `const MouseSettings& loaded` member. `saveAndTell` then takes the `Context` itself, calls `c.s.saveChanges(c.path, c.loaded)`, and keeps the same "cannot be written" complaint and the same `tellService` call. It must be defined after `Context`, so it moves below the struct. All the call sites shrink to `saveAndTell(c, message, ...)`. The `rate` command and any other paths that save directly still need a look, to see whether they should go through the same helper.

Edge cases. `profile` already returns early when the profile is current, so the no-diff case rarely reaches the save. Even if it does, `saveChanges` leaves the file untouched, though `tellService` still fires, which seems harmless. In `dpi`, stage selection changes both `groups[current].dpi` and `s.dpi`, and the diff writes exactly those two keys. If another program changed the very same key, ours wins. That matches the promise of "unless this record changed the same key".

For tests, the settings-level test should pin down the behaviour. For each kind of change (plain setting, profile, DPI stage, LED mode, group DPI, button), save a baseline, apply the change to a copy, and have another writer change `LedColor` in between. After `saveChanges`, the only new lines in the file should be the changed key and the marker, the marker stamp should be present, and reloading should give our change plus the other program's colour. A command-level test would ideally check the same thing end to end through `run`.